The subnet plan sources and tests don't follow the project's formatting style. In the split-and-merge test, single-line `if` statements carry their body on the same line without braces. Elsewhere, a wrapped initializer and a trailing comment are misaligned. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In BlocksSplitAndMergeAtOnePlace, both the split loop and the join loop check the plan against the model every fiftieth step. They do this with an unbraced one-line `if (K % 50 == 0) ASSERT_NO_FATAL_FAILURE(...)`. That works, but it breaks the project style of braced bodies on their own lines. It also carries the usual risk with an assertion macro as the sole statement of an unbraced `if`. I'll put braces around both bodies. The condition, the period of 50, and the assertions stay as they are, so the test's behaviour and its expected run counts of 800 and 1 are unchanged.

The same cleanup touches other files. In TPlanRuns::SplitAll, the brace initializer for the single run gets rewrapped, which changes no value. In TSubnetPlan, the comment on the TPlanText friend declaration gets aligned with the ones above it. Nothing functional changes, so no new test is needed. The existing suite should pass as before, and a formatter run should report no differences.